At very high host tempos (or absurd, negative or huge reported tempos) the filter sweep turns into audio-rate modulation of a resonant lowpass. It runs away and produces enormous or non-finite output. At such tempos the plugin should stay bounded and quiet rather than blow up.

Right now processReplacing derives the per-sample step in quarter notes from the host tempo via quarterNotesPerSample and sweeps the cutoff with positionAt, however fast that is. With the shortest period and a Q of 14, a sweep period under 64 samples is audio-rate modulation of a resonant biquad, and that does not stay stable. Position jumps between blocks push it further. The existing biquadStep guard only resets on non-finite output, so a finite runaway rings on. I'll add a helper in this header, sweepTooFast, that compares the magnitude of the step times 64 with the period. It is written as a negated <= so that NaN or infinite steps also count as too fast, and so do negative tempos through fabs. When it triggers, the caller zeroes both step and position, so the sweep holds at its start.

Holding the sweep still is better than clamping the tempo, because a clamped rate would still be modulating near the unstable edge. As a second line of defence, biquadStep should treat any |y| of 1e12 or more as a runaway: it resets the history and outputs zero, or passes a NaN input through. Tests should cover tempos of 3000, 1e6, 1e9, -1e9 and 1e300 at the highest settings and check that the peak stays under 100. They should also cover positions jumping every sample at 120 BPM and check that every output is finite and stays below 1e12.